The code that was last unlocked at the maintenance gate is kept as fields on the station window. As a result, the gate depends on the window, and the remembered unlock can outlive its station. The gate should get that state from one program-wide session. That session should be cleared whenever a new station is wired up. Any window that opens the gate must still work.

Today frmCode is built without arguments and reads the station's gPass and gSavePass through the station. openMaintenanceGate passes the station around to reach those two strings and also to parent the read-error message box. A code accepted at one station is then tied to that window's lifetime instead of to a session that is explicitly reset. I'm moving the state into a GateSession, returned by a function-local static in the composition code and reset to empty inside the menu-wiring lambda. frmCode takes the session by reference in its constructor, so every creation site has to pass it. I'm keeping the session out of the station window and out of the form, so the session itself stays the one place that remembers an unlock.

This test file builds every window by name to check its caption. Its frmCode factory has to hand in app::gateSession(), which means including the composition header here. The window-opener table needs the same fix. The gate tests should check that gPass and gSavePass on the session never hold the typed code.